Today a project can only be opened through the Load Project file requester. There is no way to open one from a file dropped on the main window, from a recent-projects list, or from the command line. When a chosen file can't be opened, or turns out not to be a Clipweaver project, nothing tells the user; the old project simply stays.

Loading should work from any of these sources. Failures should be reported to the user with the file's path. Saving should make the saved file's path known to the caller, so that the project can be remembered among recent projects.

LoadProject currently does everything in one piece. It opens the ASL requester, builds the path from fr_Drawer and fr_File, opens and parses the file, and reads the requester again later to set project->filename and project->directory. Every early return has to free the requester. A failed open or an unparsable file just hands back oldProject. The only trace is a kprintf for "Not a project file." SaveProject writes the file and returns TRUE, with no way to tell the caller where it wrote.

Desktop-style features such as dropped files, recent projects and a command-line argument all start from a path the program already has, not from a requester. I could fake a requester for these cases, but it is cleaner to copy fr_Drawer and fr_File into strings, free the requester at once, and pass the strings to a new LoadProjectFile(oldProject, drawer, chosen, loaded). LoadProject then becomes a thin wrapper. Keeping drawer and file separate, rather than one path, preserves the non-BASIC build's split of project->filename and project->directory. The BASIC build still stores the full path. With the requester gone from the loading half, the scattered FreeAslRequest calls disappear, including the one near the end after the damaged-file message.

Because LoadProjectFile can now be called on a stale recent entry or a stray drop, its failures need to be visible. I'll use TellUser from platform/question.h with the title "Load Project". One message says the quoted path could not be opened; the other says the file is not a Clipweaver project file. LoadProjectFile also sets *loaded to false up front, so callers that skip LoadProject still get a defined answer. The existing success path presumably sets it to true later, but that's worth checking. For saving, SaveProject gains an optional std::string* savedPath, defaulting to nullptr in the header, and is filled with the path after WriteProjectFile. As the comment there already notes, a write failure is not reported, so the path is handed back even then.

Tests should pin down several cases. A missing path returns the old project, sets loaded to false, and produces the "could not be opened" message. A non-project file produces the "not a Clipweaver project file" message. A valid file yields a new project whose filename and directory are the file and drawer given. A cancelled requester still returns the old project. SaveProject with a non-null savedPath receives the written path.